When an SGF file is refused because its SZ value is damaged, the refusal quotes the raw value, and any newlines or tabs inside it go into the message unchanged. The message should stay on one line and stay short, the way the text reader's "not a move" refusal already does.

Today readSgf builds "Damaged SGF record: SZ[" plus sz->values.front() plus "]" and uses the value exactly as it was parsed. A value that spans a line break therefore gives a refusal that spans lines, and a long value is never cut short. The GM refusal builds its message the same way. The text reader's malformed() already cuts the quoted line at 24 characters and appends "...", but it does not replace control characters. I will move that logic into one shared helper in the refusal namespace, next to tooLarge and binary. The helper turns tab, CR and LF into spaces and keeps the 24-character limit. malformed(), the GM refusal and the SZ refusal will all call it, so the three cannot drift apart.

The test should check that SZ[1\n5] is refused as "Damaged SGF record: SZ[1 5]", which shows the newline becomes a space. The helper replaces each character one at a time, so a CRLF becomes two spaces. The truncation case is already covered by the text reader's existing behaviour. It still needs a look whether other readers quote file text in some other way.